The form helper types that describe where a label or button sits, and what it says, are named LabelSpec and ButtonSpec. The same helpers name their parameters `spec`. Every screen table uses these names, including the diagnostics tables and the explainer tables. The names should read as plain definitions of a control. They should be consistent between the form helpers and every file that builds tables from them. Nothing that appears on screen should change: the same labels and buttons, with the same text and the same places.

Today the form namespace declares a LabelSpec struct and a ButtonSpec struct. LabelSpec holds a name, text, a twips QRect and a LabelFont that defaults to Default. ButtonSpec holds a name, a caption and a twips rect. addLabel, labelWindow, finish, addButton and addCloseButton take these by const reference or as a span, and addLabel, addButton and addCloseButton name that parameter `spec`. Many constant tables use these types. In this diagnostics file that means characteristicsButtons, the CharacteristicTab title and text members, suffixButtons, suffixHelpLabels and suffixHelpClose. The explainer file also uses them, in Level, Pointer, exampleName, colourLabels and its close buttons.

I am renaming the two structs to LabelDef and ButtonDef and calling the parameters `def`. The alternative is to keep the old names and add type aliases. I rejected that because it leaves two spellings for one thing, which defeats the point. The change is purely lexical. Every table keeps its aggregate initialisers unchanged, because the field order and defaults stay the same. addLabel still picks a heading from the font, still sets the object name and plain text, and still maps twips to pixels. The constexpr arrays and std::span parameters keep working as before.

Besides this header and the form header and source, I probably need to search the rest of the project for any remaining LabelSpec, ButtonSpec or `spec.` uses tied to these helpers. Those would break the build rather than fail quietly, so a full compile is the main check. A useful test builds a label window and a close button from a table. It should confirm that the object names, texts, geometry and the Escape shortcut on the first close button are unchanged.